The battle-field fuzz target builds and exercises all three of the Vale's lands (Ash, Birch and Cedar) for every input. When an input carries the largest field size, which the wide.dat seed does, one run costs three maps of 127 x 127 cells plus all their path searches. That makes the fuzzer slow and prone to timeouts. Each input should exercise only one land, picked from the input itself, and coverage of all three should still be kept across inputs.

Today LLVMFuzzerTestOneInput loads the vale from the bytes, seeds rand with the size, and then loops over "Ash", "Birch" and "Cedar". It calls ExerciseBattleField on each land FindLand returns. The cost of one input is therefore up to three full maps and their searches. For the largest field that is three 127 x 127 grids, which is what makes wide.dat expensive. I want one map per input. The choice should be deterministic so a crash reproduces from the same bytes. The input's length is already used as the rand seed, so I index a fixed array of the three names with size % 3. Every length class reaches a different land, and the fuzzer can reach all three by changing the length.

Hashing the bytes would also work. But length is simpler, it is stable under mutation of contents, and it already drives the randomness. If FindLand returns null for the picked name, the input exercises nothing, just as the loop skipped missing lands before. vale->Unload still runs in every case. The header comment needs rewording to say one map per input and why. The wide.dat seed's length probably decides which land it hits. A check should pin down that each residue of the size mod 3 reaches its own land, and that wide.dat finishes in reasonable time.